The blank-fit warning printed with a program's notes only covers curvature and running off the cylinder. A program whose safety level sits below the blank's highest point, or whose marking depth lies far above or below the blank surface, gets no warning in those notes. The same misleading curvature figures are printed even when the depth is wrong, where they mean nothing. The wanted outcome is one combined warning that names each of these problems in turn. When the depth is far off, that message should replace the curvature remark.

Today BlankFitWords returns nothing for NoBlank and Fits. For Curved it always formats NoteCurved with the span and fall-away, then appends NoteOffCylinder if OffCylinder is set. It knows nothing about the safety level or the marking depth. The fit structure now probably carries SafetyTooLow, DepthOff, an InAir() test and the Safety, Top, Depth and Surface values, and the language table gains texts 9434 to 9437 for these. The notes code still has to report them.

I will split the work in two. The existing switch moves into a helper, faceWords, that keeps the curvature and off-cylinder wording. BlankFitWords becomes the gatherer: first the safety note, then the depth note chosen by InAir() between NoteMarksInAir and NoteMarksDeep, then the face words. A small append helper joins the non-empty parts with "; " and skips empty pieces. I don't want to grow the switch, because it keys on Result, and safety and depth problems may well turn up when Result is NoBlank or Fits. The early returns for those cases must only silence the face part, not the whole warning.

When DepthOff is set, the curvature sentence is dropped, because curvature matters little once the depth is far off. The off-cylinder remark may then have to stand alone. It currently reads as a continuation, so it switches to NoteOffCylinderAlone when nothing comes before it. The depth distance is shown as an absolute value, computed by comparing Depth with Surface and subtracting the smaller from the larger. I use that instead of a call to fabsl. While here, FixedText now comes from base instead of ncgen, matching the header's move.

Tests should cover:
- Curved only, which should read as before.
- Safety alone on a fitting blank.
- Depth in air against depth too deep, including the sign of the distance.
- DepthOff together with OffCylinder, which should drop NoteCurved and use the standalone off-cylinder text.
- All three problems together, joined with "; " in the order safety, depth, face.

The printing callers already skip an empty result, so a clean fit must still return an empty string.